Several lines in the display-building code, and in a few related files, run past the project's line-length limit, so the formatting check flags them. Those lines should be rewrapped to fit the limit and pass the check, with no change in behaviour.

The parameter list of `renderLines` runs past the limit on its first line. The constructor `DisplayBuilder::DisplayBuilder` also keeps its whole initializer list on the signature line. I move `uchar* displayBits` to the continuation line so it sits with `displayLine`, and I put the initializer list on its own line beginning with the colon. Both keep the names, types and order unchanged. I wrap rather than rename or split functions, because only the layout is wrong.

The same cleanup covers the related files. There I break up `MakeDisplayBuilder`, wrap the `memcpy`, and pull the nested lambda in the writer's wait into a named predicate. I also move the empty `PictureStorage::Writer` stub ahead of the constructor, probably so the type is complete wherever the `m_writer` member gets destroyed. Nothing in the rendering should change. The checks are that the formatter passes and the project still builds.